The header comment of the inflate engine source runs longer than it needs to. It lists stored, fixed and dynamic blocks and tacks the refusals on as a trailing clause. Tighten it so it reads as plainly and compactly as the other decoder headers being trimmed now, without losing any of the refusals it documents.

The comment at the top of the inflate file says the engine handles stored, fixed and dynamic blocks of deflate and Deflate64. It says this is done with one decoder body and a format parameter, and that a careful bit-by-bit path and a fast loop give the same bytes. It ends with a list of refusals and notes that each goes through DECODE_CHECK. The comment is accurate, but it is wordy, and the refusal list dangles at the end of a long sentence. I am shortening the neighbouring decoder headers in the same way, so this one should match them.

I'll fold the block kinds into "deflate and Deflate64 blocks". I'll start the refusal sentence with the DECODE_CHECK mention so the mechanism is stated once, up front. I'll keep every refusal: block type 3, bad counts and tables, codes naming nothing, distances before the first byte, and bits past the end of input. This is comment-only, so no behaviour changes and no tests are affected. The only check is that the wording still matches what the code refuses.